The auto process dialog is the only place that knows how to run two algorithm jobs one after the other: a white balance into an intermediate image, then an enhancement into the result. It does this with its own handler for the algorithm notification. Other tone-slider dialogs now need the same two-stage behaviour, and copying that handler into each would spread delicate logic across many places. The chaining should live in the shared slider dialog base, so any dialog can run a two-stage job and behave the same way.

Today CAutoProcessDlg maps WM_ALGORITHM_NOTIFY to its own OnChainNotify. When a stage ends, it checks four things: wParam is 1, the tag is kStageBalance, a job is pending, and theAlgorithmThread reports result 0. If any check fails, it hands the message to OnAlgorithmNotify. If all pass, it bumps jobsDone, does nothing further when closing, and restarts the chain through RunAlgorithm when rerunPending is set. Otherwise it feeds the intermediate image to the enhancement job and starts it. If that start fails, it sets lastResult to E_FAIL and calls OnAlgorithmDone. None of this is specific to auto processing except the tag test and the job it starts next.

So I'm moving the handler into CToneSliderDlg and mapping the message there. It gets two virtual hooks: IsFirstStage(tag), which returns false by default, and RunNextStage(tag), which returns FALSE by default. With those defaults, a dialog that has no chain falls straight through to OnAlgorithmNotify, as before.

The auto process dialog then only says that kStageBalance is its first stage, and implements RunNextStage to set the images and return RunJob's result. Its message map entry and the include of AlgorithmThread.h can go, since only the base now needs that header. I'm using virtuals rather than a per-dialog message map entry because the bookkeeping (jobsDone, closing, rerunPending, the failure path) has to stay identical across dialogs. One difference to note: on failure the base calls OnAlgorithmDone with the first-stage tag, not kStageEnhance as the old code did. That needs a look to confirm the base doesn't branch on it.

Tests should cover these cases:
- A successful balance starts the enhancement.
- A failed balance reports through the base.
- A settings change during the first stage reruns the whole chain.
- Closing mid-chain starts nothing.
- A failed RunJob reports E_FAIL.